The text search's SQL for SQLite and PostgreSQL sits in one shared module. It picks between the two engines with booleans on the dialect description: search through a text table, column statistics target, before-trigger sets row. It also exports a name helper for each engine's objects. The point of the dialect description was that every difference is written in one place per database. The text search breaks that: its FTS5 and pg_trgm spellings are mixed together and chosen by flags. Each engine's search SQL should live beside that engine, and shared code should ask the dialect rather than branch.

Today DialectRules carries three search-related bools. searchThroughTextTable says whether a `%text%` search goes through a text table joined by identity (FTS5) or through an index on the joined expression (pg_trgm). columnStatisticsTarget covers PostgreSQL's SET STATISTICS. beforeTriggerSetsRow covers writing NEW in a BEFORE trigger. The text search header also exports textTableName, indexName, charsTableName, charsIndexName and statisticsName, with comments saying which engine each belongs to. Both backends call a single search::schemaStatements with the dialect. Every new engine difference in the search would need another flag and another branch in shared code.

I want DialectRules to hold a pointer to a search engine object instead, forward-declared in the dialect header as server::search::Engine so the header stays light. The sqlite and postgres dialect files then point at sqliteSearch() and the PostgreSQL counterpart. A bundle of flags is the other shape the code suggests, but it only grows. The spellings are larger than the rest of the dialect, so they belong in their own files beside each engine. The header comment has to say so, and it has to widen the rule to the whole server/sqlite and server/postgres directories.

Other changes follow. Each backend calls its own schema function, sqliteSearchSchema or postgresSearchSchema with trgm and btreeGin. kCopyStatistics moves into pg_search.h. The per-engine name helpers leave the shared header. copyStatistics keeps its dialect parameter. The tests need the new headers. They should pin down that the schema statements and routed SQL come out the same as before for both engines, including statistics staying empty on SQLite.